The commands that work on a computed result (Computation result, Traverse plot, Send result to Microsoft Excel and Save result to spreadsheet) currently run whether or not the open traverse has been computed. Before any computation they still react, for example by announcing that the feature is not in this build, as if there were something to show or export. Without a result of the open traverse, these commands should do nothing. This keeps the application from pretending to act on data that does not exist. Once a result is available, they should behave as they do now.

Today `BuildCommands` builds every `QAction` from one static table of `Command` entries. Each entry carries a member pointer, names, texts and a handler. The triggered signal is connected to a lambda that runs the handler inside `Guarded`, with no condition at all. So `mnuProjectCalcResult`, `mnuProjectViewPlot`, `mnuProjectLinkExcel` and `mnuSaveAsSpreadSheet` call their handlers even when the open traverse has never been computed. Three of them currently reach `NotBuiltYet`, which prompts the user about a feature on a result that does not exist.

The document already knows whether it holds a result: `TDocument::ResultAvailable`. I could check it at the top of each result handler. But the table is the one place where every command is described, and whether a command needs a result is a property of the command, not of its body. So I'll add an `onResult` field to `Command`, with a default member initializer of false. That way every other entry keeps its current brace initialization untouched, and only the four result commands set it to true. The connect lambda captures `onResult` by value next to the handler and runs the handler only when `!onResult || FDocument.ResultAvailable()`. It does this inside `Guarded`, so the existing error handling still wraps the check. A short comment on the field will say what it means.

I'll also put the same early return at the top of `tbtViewPlotClick`. The plot is probably reachable other than through the menu action, for instance from a toolbar button or some direct call, and it should not open without a result on any path. Whether the other result handlers have such paths still needs a look. If they do, they may need the same guard.

On edge cases: after New or after opening a file without computing, `ResultAvailable` should be false, so the commands stay silent. If `ComputeTraverse` fails on a non-number cell, its comment says the last computation stays, so a previous result stays usable and the commands still act. I'm not disabling the actions, only making them no-ops. That keeps the change small and avoids wiring enable state to every document change, though greying them out may be worth doing later. `mnuSaveAsSpreadSheetClick` is also gated now. If it already checked for a result itself, that check becomes redundant but harmless.

The test `CommandsNotInThisBuildSaySo` currently triggers all six unbuilt commands and expects one prompt each. It has to change. Its array should hold only `mnuProjectInfo`, `mnuProjectUTM` and `mnuHelpAbout`, and it should separately trigger the three result commands before any computation. The prompt count, still taken from `std::size(commands)`, then pins down that those three ask nothing.

A further test worth adding would compute a traverse first and then check that the result commands do act, for example that the plot and summary reach `NotBuiltYet`. That would show the gate opens as well as closes.